The information menu's web entries (Check for updates, Report a problem, Warranty) fail silently when no browser can be started. This happens on Linux systems without xdg-open, which the package only suggests. Users should see the address and how to get such pages opened. The About box also still says "All rights reserved" from Brakwell Audio. It should name the Korvane project and its MIT licence.

At present menu_info_cb hands codes 2 to 4 straight to dialogs().open_page and ignores what it returns. When xdg-open is missing, or no browser is found, nothing appears. I'll add a small helper that tries open_page first. If that reports failure, it puts up a message with the URL and a hint to install xdg-utils or paste the address into a browser. All three page entries will go through it. I'm not putting the fallback inside the dialogs implementation, because the test double's open_page only records the page and returns a value, so the fallback could not be tested there. A separate check in each case would repeat the same code three times. about_text gets the new copyright line naming the project and the MIT licence. system_text, the support address and the web line stay as they are.

The test double needs a pages_open switch so open_page can report failure. In the maintenance test I'll turn it off, pick " > Report a problem", and check that the last dialog contains the contact URL and "xdg-utils". Then I'll turn it back on so the later steps are unaffected. The about text test will require "MIT licence" and forbid "All rights reserved".